The POSIX and Windows socket backends each carry their own copy of the numeric address helpers: the sockaddr holder, the numeric resolver, the port extractor and the address formatter. The copies are identical except for the type of the length field. Any fix to address parsing or formatting has to be made twice and can drift between platforms. I want one shared implementation that both backends use, with unchanged behaviour for dialing, listening, and the peer and bound addresses they report. This fits the wider cleanup that is removing duplicated Windows helpers across the platform layer.

Today the POSIX backend defines a local `SockAddr` with `sockaddr_storage storage`, a `socklen_t len` and an `int family`. Beside it sit `ResolveNumeric`, which drives `detail::ResolveSocketAddress` with a callback that fills a `sockaddr_in` or `sockaddr_in6` through `inet_pton`, plus `PortOf` and `FormatAddress`, which read the port with `ntohs` and the host with `inet_ntop` before passing both to `detail::FormatSocketAddress`. The Windows backend has the same block almost line for line. The one real difference is that its `len` is an `int`, because Winsock's `bind`, `connect` and `getsockname` take `int` lengths rather than `socklen_t`.

The cause is that both backends speak the BSD sockets API, which Winsock mirrors closely enough that this code is portable. It was written twice only because nothing shared existed below the generic `socket_address.h` layer. I'll add a shared header, `socket_address_bsd.h`, that sits on top of that layer and declares `detail::SockAddr`, `detail::ResolveNumeric`, `detail::PortOf` and `detail::FormatAddress`. Each backend then includes that header in place of `socket_address.h`.

One alternative is to fold these helpers into `socket_address.h` itself. I'd rather keep that header free of OS socket types, so it stays purely about parsing strings and families, and keep the `sockaddr` work in its own layer. Another option is a template over the length type. That seems heavier than needed, since a single conditional typedef for `len` covers it: `int` under Windows, `socklen_t` elsewhere. The shared header will also have to pull in the correct system headers on each platform (winsock2/ws2tcpip versus netinet/arpa/sys/socket). The functions should be `inline`, or defined once in a source file compiled into both builds, so that ODR holds.

Edge cases should carry over unchanged because the logic moves verbatim. `allow_zero` is still `false` for dial and `true` for listen. An `inet_pton` failure still returns `false` from the callback. `PortOf` still treats anything other than `AF_INET` as v6. One thing to check is the Windows callers that pass `&sa.storage` with `sa.len`. Since `len` must stay `int` there, no cast should appear. On POSIX, `getsockname` and `accept` fill a `sockaddr_storage` with a `socklen_t` length, and that still matches.

The call sites change only in qualification. They become `detail::SockAddr sa`, `detail::ResolveNumeric(address, false/true, &sa)`, and `detail::FormatAddress(peer)` or `detail::FormatAddress(bound)` together with `detail::PortOf(bound)` in the listener constructors. The local definitions in both anonymous namespaces go away. Otherwise the leftover `PortOf` and `FormatAddress` would make the unqualified calls ambiguous, or would simply become dead code. The Windows backend gets the same edits in `DialTCP`, `ListenTCP` and the accept path.

For tests, the existing socket tests should pin down behaviour. Listening on a v4 and a v6 loopback with port zero should report a nonzero port and the expected formatted address, with brackets for v6. Dialing a zero port should fail, and so should a non-numeric host. An accepted connection's peer address should format the same way as before. A small unit test of `detail::ResolveNumeric` plus `detail::FormatAddress` round-tripping would also guard the shared code directly, and it would run on both platforms.